The slow-link test for large byte-option values sets up its own throttled relay in front of the simulated module. It defines its own link description, chooses TCP or serial setup by hand, patches the connection spec's port or serial path itself, and lists the two link speeds and their test names inline. Other tests that want to run over a slow link would have to copy all of this. The aim is for the link descriptions, the relay setup and the parameter naming to live in shared test support, so this test keeps the same coverage and other tests can reuse it.

Right now SlowLinkTest declares a local SlowLink struct with a name, a SimTransport and a bytesPerSecond figure. In SetUp it branches on the transport. For tcp it builds ThrottledRelay::tcp on the module's port and points spec.port at the relay. For serial it builds ThrottledRelay::terminal on the module's path, zeroes spec.serialPort with memset and copies the relay's slavePath into it with strncpy, leaving room for the terminator. INSTANTIATE_TEST_SUITE_P then lists TcpAt20KBps at 20000 and SerialAt115200 at 11520 and names each case from the struct's name. None of this is specific to large byte values. It is generic plumbing for putting a throttled relay between a Module and the simulator.

I'll move that plumbing into a support header, probably support/slow_link.h, which replaces the throttled_relay include here. It will hold the SlowLink type, a helper RelayInFront(sim, slow, spec) that starts the relay and rewrites the spec, a SlowLinks() generator for the parameter values, and a SlowLinkName naming function. The test then pulls in qftest::SlowLink with a using-declaration and calls the helper. It still checks relay->started() and still connects through ConnectDirectly with the rewritten spec. The cstring include and the SimTransport using-declaration are no longer needed here.

The helper has to keep the existing behaviour exactly. The serial path must still be null-terminated and truncated to fit serialPort, and the port must still come from the relay rather than the module. SlowLinks() should yield the same two links at the same rates with the same names, so the generated test names do not change. The relay member's type has to stay compatible with whatever RelayInFront returns, which is probably the existing ThrottledRelay pointer; that needs a look. The tests themselves stay as they are. Running both parameterized cases and getting the same names and outcomes as before is the check that the refactor changed nothing.